The SIMD self-check only exercises the literal scan, but the line scanner can now take regex rules and keywords by scan patterns as well. Nothing checks that those pattern scans name every rule a line actually matches. The risky cases are anchors at both ends, negated and Unicode classes, case folding beyond ASCII, word boundaries, alternation, counted repetition, trailing carriage returns, non-ASCII text and bytes that are not UTF-8, each at varying offsets and alignments. The check should probe realistic rule sets and count any line whose matching rules the scan fails to report. A silent miss drops an event.

Today `run_simd_check` runs a grid of literal probes at many alignments and before/after offsets, and counts misses. Elsewhere, compiled regex rules now carry a `scan_pattern` built from the engine pattern. `build_line_scanners` builds `ScanRule`s for regex rules as well as for keywords. The pipeline also hands `newlines_` to `scan` and passes the hits on as candidates to `match_line`. If the pattern scan misses a rule for a line, that line is never matched for that rule. So the self-check has to cover pattern scanning too, not just literals.

I'm adding a second grid to the same function with its own counters, `pattern_probes` and `pattern_misses`, which probably need adding to `SimdCheck`. That check struct and its reporting still need a look. I'll define a few rule sets that mirror real pack rules: make errors, Rust panics, du-style size lines, npm and permission keywords. I'll add sets that stress `(?i)` with KELVIN SIGN and a no-break space, `\b`, `\p{Greek}` with counted repetition, `\x{e9}` escapes, and a keyword containing U+FFFD that must match a raw 0xFF byte. A last set covers `$` with trailing `\r\r`, leading whitespace with `^`, and alternations. Some lines match several rules, so the check must require every matching rule to be named, not just any one of them.

For the truth I won't trust the scan's own model. I'll decode the raw line the way the matcher does, with `append_utf8_lossy`, strip trailing carriage returns, and run RE2 built with `core::engine_pattern` and `core::engine_options()`. Keywords are checked by substring. A sample with prefix or suffix filler that no longer matches anything is skipped. That way the anchored rules are tested only where they genuinely apply.

To build the scanner I'll go through `ScanRule::of_keywords` and `ScanRule::of_regex(line_requirement(engine), scan_pattern(engine))` with `LineScanner::Engine::SimdUnchecked`. I'll set each rule's `id` to its index so hits map back directly. If the library falls back for some rule, the set says nothing about pattern scanning. That shows up as `pattern_rules()` being less than the rule count, or as `every_line()`. In that case I skip the set rather than count misses that aren't the scan's fault. Going through the full `compile` path would bring in rule definitions and stream routing the check doesn't need.

Placement mirrors the literal grid. I use 64-byte aligned storage and shift the start by `(turn * 37) % kAlign` so block boundaries fall everywhere. Before the line go `before` bytes of whole lines, with a newline every 61 bytes and the last one right before the line. After it go `after` bytes of 'y' with no newline, an open line. `before` steps by 5 up to 160, then by 20 up to `kMaxBefore`. `after` steps by 4 to `kMaxAfter`. The storage is sized `kAlign + kMaxBefore + kMaxAfter + 256`, which leaves room for the longest sample plus the prefix and suffix filler. I recompute the newline positions for each probe, because `scan` now takes them.

A probe counts as a miss if `scan` returns false, or if any matching rule lacks a hit whose position falls in `[before, newline)` with that rule id. Extra hits are fine, since the matcher filters them. The new headers are `<algorithm>`, `<memory>`, re2, `core/regex.h`, `platform/utf8.h`, `required_literals.h` and `scan_pattern.h`.